When the game runs in a web page, pictures can still be loading as a scene that needs them is requested. The game should then pause running frames and tell the page, so the page can show loading progress, without changing the frames a scripted run plays. The page also needs to know when the player's own game begins and ends, so it can hold an update's restart until that game is over.

Today the main loop in CDirect3DApp::Run and RunPass runs a frame whenever the app is active and a frame is due. It has no way to hold back while resources are still arriving. CMoravin::Tick steps the game once, or kFastSteps times when fast-forwarding, so a scene that needs a missing picture would start without it. I'm adding a ReadyForFrame hook on the app; the base version returns true. In CMoravin it asks g_sceneManager.WaitsForPictures and reports each change to g_gameHost through WaitingForResources. The loops only sleep or take events while the hook says no. Inside Tick, the fast-forward loop also breaks as soon as a waiting scene comes up, so that scene starts in a frame of its own, and frames stay identical to a run with no wait.

For the restart hold, TellGameInPlay checks for a CPlay as the current scene or among the suspended ones. It excludes demos and watched replays, which are show_, and reports only changes, which is why waiting_ and inPlay_ are cached. g_gameHost may be null, so every call is guarded. A test should confirm that a scripted run gives the same frames whether or not a wait happened, that the wait and in-play messages fire once per change, and that a replay is never reported as in play.